The product search in the list and in the movement windows' panel still queries the table with LIKE on every key typed. The registry search, by contrast, already filters in memory as the user types. The list and panel searches should work the same way, with the optional category still restricting the rows. The results and their order must not change.

Today TSqlLista carries only a WHERE text, its bound values and an order. The product search builds lower(field) LIKE patterns with % _ and \ escaped, plus an optional category condition, and runs them against the table. TModelloElenco::cerca can already filter in memory, but it clears the condition and its parameters, so a category filter cannot be combined with an in-memory search. I am changing cerca to accept a condition and parameters. costruisciIndice then applies that WHERE when it builds its index and keeps the condition and parameters in the index, so a different category probably gets a fresh index. In this header, TSqlLista gains a vector of searches, where an empty vector means the whole list. The category stays as a bound condition and the typed texts go into that vector.

I still need to check the callers of SqlRicercaProdotti so they pass both parts. Edge cases are null or empty codes and descriptions, which must never be listed, and a product without a category. Tests should compare the in-memory panel search with the old SQL version, with and without a category, in both orderings.